Polynomial fitting with fewer data points than coefficients (two points for a cubic, for example) needs to work: it should report success, flag the system as rank deficient, return a curve that passes exactly through the given points, and report a perfect fit quality.

There are already tests for too few distinct x values, where PolyFit returns a minimum-norm solution, and for no points at all, where it returns zeros. The case in between is not pinned down: fewer points than unknowns, such as two points and degree 3, which gives four coefficients. This system is underdetermined rather than just degenerate. Depending on how the solver builds and factors the matrix, it could fail, return ok as false, or produce coefficients that miss the data. I still need to check how the fitting code handles a matrix with more columns than rows, and adjust it if needed so that it goes through the same minimum-norm path.

The test should assert that ok and rank_deficient are both true. It should check that the fitted cubic, evaluated by Horner's rule at x = 1 and x = 2, gives 1 and 3 within 1e-13. It should also check that fit_qual is 1.0, because an exact interpolant leaves no residual. I don't assert particular coefficient values, because the interpolating cubic is not unique and the test should not depend on which solution is chosen.